A graph whose plot area has no plot group crashes when plots are added, inserted or removed. Decoding an archived graph crashes the same way, and an archive may have been written without a group or may be damaged. Today it is enough to set the plot area's group to null and then call addPlot to bring the process down. The graph should accept and drop plots in this state without crashing, still keep its own plot list, and keep decoding cleanly, so that damaged or hostile archives cannot take down the host.

Right now addPlot, insertPlot and removePlot in PEGraph, along with the decoding path in init(NSCoder&), call m_plotAreaFrame->plotGroup() and use the result straight away. insertPlot does this twice, once to insert and once to read sublayers().size() for the clamp. The plot area lets its group be set to null, and a decoded archive can lack one, so each of these calls dereferences a null pointer.

The least invasive fix is to fetch the group once into a local at each of these places and only forward to it when it exists. The graph's own bookkeeping still runs unconditionally: it updates m_plots, sets the plot space and sets the graph back-pointer. That way allPlots() stays truthful even when no layer hosts the plots. I'd rather not make the graph create a group on demand here, because that would quietly change layer structure from a mutator. Rejecting the call would leave the plot list and the layers out of step in a different way. In insertPlot, the index clamp now uses the same local group, which also avoids looking it up twice.

The test should null the group on a fresh graph, then add, insert and remove plots without throwing, and check that allPlots() has the expected count. It should also round-trip such a graph through the keyed archiver. I expect the decoded graph to come back with a group that hosts the plot as its superlayer and that renders. That depends on how the plot area decodes a missing group, which I still need to check.